A database file is always read whole into memory, even though a run usually scans only part of it and the file is checked again before each run. Large databases should be mapped, so a run holds only the pages it reads. A batch's workers share one content for the whole batch and must still get a copy that an edit of the file during the batch cannot touch.

Today DatabaseFile is constructed with only a path and a byte limit, and refresh probably reads the file through TextImage::read, which now takes a Holding choice between copying the file and mapping it. The mapping route serves regular non-empty files and falls back to reading when the map fails. I want DatabaseFile to pass that choice through: a new constructor argument with mapping as the default, stored in holding_, and handed to TextImage::read on every refresh. Mapping suits the usual case, since refresh looks at the file before each run and the run can release pages it is done with.

Making copy the only mode, or mapping the only mode, would each fit only one caller. The batch reader keeps one content shared by every worker for the whole batch without refreshing it, so it should request Holding::copy, and readTable has to change to do that. I still need to check that every other refresh path passes holding_ along. A test should show that a file reads the same copied or mapped, at sizes around page boundaries, and still reads the same after its pages are released.